The splash script functions that switch a single on/off setting (fullscreen, border, adapt, top, main, cursor, interrupt, stop key, close button, stop mouse) each have their own hand-written handler. All ten are the same apart from the field they set, so the file is long and repetitive, and a new flag setting means copying yet another handler. I want these collapsed so that adding or changing a flag setting is a one-line edit. Script behaviour must not change. The splash settings' start values and flag rounding should also get test coverage.

Right now every flag-type splash setting has its own free function. SetFullscreen, SetBorder, SetAdapt, SetTop, SetMain, SetCursor, SetInterrupt, SetStopKey, SetCloseButton and SetStopMouse all take the same arguments and do one thing: write Flag(a, 0) into one bool member of Splash(e). Each one is then registered in kRows under its script name with an argument count of 1. The other setters (caption, size, position, color, scale) read strings, ints or reals and set more than one field or a field of another type, so they really are different and I leave them alone.

The repetition comes from the handler signature. The table wants a plain function pointer of the engine's callback type, so I can't bind the target field at runtime with a lambda that captures it. What I can do is make the field a compile-time parameter. A template over a pointer to a bool member of SplashSettings, SetFlag<&SplashSettings::fullscreen> and so on, produces a separate ordinary function for each field. Each one has exactly the signature the table expects and goes into kRows the way the hand-written ones did. The body is then written once: Splash(e).*kFlag = Flag(a, 0).

One alternative is a single handler that reads a field index, but the callback has no slot for extra data, so that would need a lookup from the script name. Another is a macro that stamps out the functions. That hides the names and the logic, and it is no shorter than the template. A pointer-to-member template parameter is type checked, so using it on a member that isn't a bool fails to compile. That guards against wiring, say, color through it by mistake. I'm assuming FunctionRow's pointer field accepts a function template instantiation in a constexpr initializer. It should, since the instantiation is an ordinary function, but it still needs a compile check.

The script names and argument counts in kRows stay exactly as they are, so scripts see no difference. The old functions were only used through this table as far as this file goes. I should still check the project for any other references to names like SetFullscreen before I delete them. While I'm in the file I'll also rewrap the long "Splash image:" string line in ShowImage to fit the line length. That changes layout only.

A test should fix the behaviour in place so the refactor can be trusted. It should check the start values of SplashSettings: main, border, top, interrupt, cursor, adapt, stopKey, stopMouse and closeButton true; fullscreen false; x and y at -1, size 640 by 480, color 0, scale -1. It should also check the rounding rule that Flag applies. Calling splash_set_stop_mouse with 0.5 and -3 should clear the flag, and 0.51, 1.5 and 7 should set it. That covers the point where rounding crosses to 1 and both signs. The test should show that the non-flag setters still work, with splash_set_size and splash_set_caption, and that show_text still chooses fullscreen, leaves the main window and sets the colour from its argument.

Testing one flag through the template is enough to show the template is wired correctly. If one table entry named the wrong member, only a per-name test would catch it. So I'll read every kRows line carefully against its script name rather than rely on the single case.